Saving a layer file currently leaves it readable only by its owner, even when it is a brand new file or it replaces a file that had broader permissions. A newly saved file should get the usual permissions under the user's umask. A file that replaces an existing one should keep that file's mode. Other users and tools that read these files depend on this.

write_layer_file creates its temporary file next to the target with mkstemp, writes the PCX into it, and renames it over the target. mkstemp creates the file as private to its owner, and the rename carries that mode over, so every save ends up owner-only. I plan to fchmod the temporary descriptor right after mkstemp succeeds. If the target exists, the new mode is the target's current mode, including the 07777 bits. If not, it is 0666 with the umask bits cleared. The umask can only be read by setting it, so I set it and restore it immediately. Adding sys/stat.h covers the needed declarations.

Some edge cases. If stat fails for a reason other than a missing file, the code falls back to the umask default. The fchmod return value is ignored, and a failure there should not abort the save. The test goes in the existing save-and-load test. With umask 022, a fresh save has to produce 0644. After chmod to 0640, a second save has to keep 0640. The test restores the umask afterwards, and the existing check for no leftover temp file still applies.